In the Find and Seek dialogs, right-clicking a control does nothing useful. The only ways to reach a control's help topic are the caption's help button and Shift+F1. The dialogs should give each control that has a help topic a pop-up menu with a single "ヘルプ(&W)" item. Choosing it shows that control's topic as a pop-up at the spot where the menu was asked for.

Today attachPopups walks every child of a dialog that carries a positive "helpContext" property and sets its What's This text from popupText(context). That serves the caption help button and Shift+F1, but a right-click on those controls gets either Qt's default menu or nothing. I will add a companion, addHelpMenus, and call it from TFindForm1 and TSeekDialog next to attachPopups. It uses the same property scan. For each control I switch the policy to CustomContextMenu and connect customContextMenuRequested. I only do this when the control is still on DefaultContextMenu, so any control that already has its own menu policy keeps it. The lambda builds a QMenu with WA_DeleteOnClose so menus do not pile up. It captures the global position when the menu is requested, so the help pop-up appears where the user clicked and not where the menu item sat. Triggering the item calls popup(context, globalPos).

A test should send a QContextMenuEvent to a control such as cbWholeWord. It should then check that the active popup is a QMenu with exactly one action whose text is "ヘルプ(&W)". Finally it should trigger that action and confirm a visible QWhatsThat top-level window appears.